Calling `mix` with a blend factor below 0 or above 1, to push a colour past one end, can produce channel values outside 0–1 and pass them to `QColor::fromRgbF`. Extrapolating beyond either colour should work and stop cleanly at the edge of the RGB range.

Right now `mix` interpolates each channel linearly as a + (b − a)·t and hands the float straight to `QColor::fromRgbF`. For t within 0 to 1 that stays inside the unit range, but once t goes beyond either end the result can drop below 0 or rise above 1. QColor does not accept out-of-range float components as a normal colour; I would need to check exactly what it does, but probably it yields an invalid colour or warns. Callers that deliberately overshoot to darken or brighten would then get garbage.

I will clamp each channel to 0..1 after interpolating. A small lambda capturing t keeps the three channels identical without repeating the clamp. Clamping t itself would be wrong, because it would just return a or b and discard the extrapolation. Per-channel clamping means some hue shift at the extremes, which is acceptable. I need std::clamp, so `<algorithm>` may need including. A test should check that t=2 and t=−1 give valid colours with every channel within range, and that t in 0..1 is unchanged.